Listing a large folder builds and stores a full case-folded key string for every entry. With 100,000 names that means an allocation per name and a lot of memory. Folder name sets should hold something compact that can be computed without allocating, while still matching names exactly the way Windows folds them.

Today every place that collects a folder's names calls nameKey and inserts the resulting std::string into NameSet, which is an unordered_set of strings. That happens in folderNames, in both loops of listFolder, in renameInPlace, and in apply's bookkeeping of renamed names. For big folders, those per-name allocations are the cost. I'm making NameSet hold 64-bit digests produced by keyHash, which hashes the folded form directly without ever materializing it. I'm keeping nameKey, because it still defines what "the same name" means. A custom KeyHashHasher mixes the high and low halves so that size_t stays well spread on 32-bit builds. A collision between two keys in one folder is possible in principle but negligibly unlikely.

The tests have to follow. RenameSimulation builds its NameSet from folder names, so it now inserts keyHash values. The key point is that keyHash has to fold exactly like nameKey. So the NameKey case table should also assert that keyHash(a) == keyHash(b) exactly when the names are expected to be the same, including the CJK pairs and the distinct a/b pair.